Web addresses pasted into a long note stay plain text until the note is closed and shown again. Only then do they turn into links. Someone who pastes a block of text with URLs expects them to become clickable right away, just as typed or displayed addresses do. The fix must not bring back the earlier cost: undoing and redoing a large paste has to stay fast, and the window must not freeze while the links are marked. Addresses that the paste joins onto the surrounding line should be covered too.

Today `pasteText` runs on the worker through `editLater`. It deliberately marks no addresses, because one format change per address would make undoing and redoing the paste slow. Its comment says they become links when the note is shown. So after `pasteInto` hands the document back, the only step that turns addresses into links is the one run at show time. Until then the pasted URLs are inert.

I want the worker to do the cheap part and leave the formatting for later. While it still holds the document, it can scan the affected paragraphs and record where each address is. I'll add a `findLinks` over a block range that returns, for each `WebLinks` match, its absolute position, length, matched text and fully encoded href. It stops early on `g_quitting`, as other loops do. Formatting then happens on the GUI side after the paste, a few links at a time, outside the paste's edit block. That way the undo step for the paste stays a single text change and the window keeps responding.

Marking one address today sits inside the loop of `markLinks`. That code keeps the old underline and foreground in `kLinkWasUnderline` and `kLinkWasColour`, sets the anchor, href and `kAutoLinkProperty`, and colours and underlines each format run. I'll pull it out into a `markLink` taking a start, an end and an href, so the later, sliced marking can reuse exactly the same formatting. `markLinks` keeps its check that skips matches already holding an anchor, then calls `markLink` with `base + m.start`. `findLinks` does no such anchor check. The code that marks links after the paste probably needs to check for existing anchors itself, and for whether the text still matches, since the user may type in between. Carrying the matched text in each record should make that second check possible.

`pasteInto`'s callback changes to take the found links as well. The edit lambda and the done callback run at different times and in different threads, so the links go through a shared vector. The worker writes it before handing the document back, and the callback moves it out afterwards. The scan covers `std::min(from, caret)` to `caret`, and only when `caret >= 0`. A failed paste yields no links. Because `findBlock(from)` starts at the whole block, the text before the paste on the joined line is scanned as well, which matches the comment about the text before possibly holding a long line. I'll update that comment to say the addresses are found here and linked afterwards.

Elsewhere, `NotesView` has to accept the new callback signature and keep the links until the editor shows the document. It must drop them when the long document is dropped, and then start the marking with the link colour from the style. The find bar also has to cope with the document changing under it, since the later marking edits formats.

A test should paste text containing several addresses, including one joined onto existing text. It should check that the returned positions, lengths and hrefs match the document, and that a failed paste returns none. After marking, it should confirm each run carries the anchor and auto-link property, with its earlier underline and colour saved. Undoing the paste should remove the pasted text in a single step.